A restore asks for confirmation with only a generic warning, so the user cannot see which files it will replace or remove. The warning should offer the full list of planned changes. A run on a drive with no Trash should also ask before deleting anything for good, since nothing could be put back.

Today the host interface's Ask takes only a question kind, a caption and a text. A message box can show nothing more than a Yes/No with that text. EQuestion covers the restore warning, an empty source folder and a kind clash, and it has no way to say that losses would be permanent. To show the restore plan I have to walk the trees in plan-only mode. That walk is costly, and only the page's box needs it. So instead of a precomputed string I pass a std::function<std::string()> for the details. The page calls it only when it is given and shows it with ShowWithDetails. The CLI host ignores it. A test host can call it on demand through a flag.

I am also adding a DeleteForGood question. Every implementer of Ask has to change its signature and handle the new value in any switch. The CLI refuses it and points to --no-trash. Tests should check three things. The details callback produces the plan text only when it is read. An empty callback falls back to the plain box. The new question is refused on the command line with the text's first paragraph.